Enhanced CT objects written from an image set fail dciodvfy on many attributes they could easily carry: per-frame Frame Content, the dimension modules, Image Type and the other image-description attributes, Presentation LUT Shape, Rescale Type, content date and time, acquisition context and Position Reference Indicator. Because of how the frame type is left, dciodvfy also asks for every CT acquisition macro. The written objects should carry everything a converted series can honestly state. The only remaining complaints should be about facts it cannot know and about equipment, which is handled separately. The round-trip test should pin this down.

The round-trip test converts a series, writes it as Enhanced CT, checks geometry against dcm2niix within 1e-3, and then compares the set of dciodvfy messages with an expected set. Today that set is long. It covers Frame Content, Frame Anatomy and the irradiation event per frame, and all the CT functional groups: frame type, acquisition type and details, table dynamics, position, geometry, reconstruction, exposure and X-ray details. It also includes the "Only a single Item is permitted" complaints on four of those, the dimension organisation and index, Image Type, Pixel Presentation, Volumetric Properties, Volume Based Calculation Technique, Presentation LUT Shape, Rescale Type, Content Date and Time, Acquisition Context and Position Reference Indicator, plus the equipment attributes. The comment frames all of these as things the writer simply does not write yet.

Most of them are within reach. The pixels, the set's structure and its rescale information are enough to fill Frame Content (stack and in-stack position per frame, with matching dimension index values), the dimension organisation and index, content date and time (now), and a frame of reference (created when the set has none). They also give Pixel Presentation (monochrome or true colour), VOLUME and NONE for the volumetric attributes, an IDENTITY Presentation LUT Shape and an empty acquisition context. Rescale Type can come from the set, falling back to HU for CT and US for MR.

The CT acquisition macros are the tricky part. I could invent plausible values for exposure, geometry and reconstruction, but that would be false metadata. The writer cannot tell whether the set's pixels are still acquired data or were resampled, filtered or computed. So I mark the object as DERIVED (Image Type DERIVED\PRIMARY\VOLUME\NONE, with the CT frame type item in the shared group). dciodvfy then no longer demands the acquisition macros, which only original frames need, and the "single Item" errors on those sequences go away too. The same description applies to Enhanced MR. Spacing and rescale go into the shared functional group when every image agrees, and into each frame otherwise.

What stays unwritten is what a conversion cannot know. Frame Anatomy and the irradiation event remain, along with Content Qualification, Burned In Annotation and Lossy Image Compression. I leave these empty rather than guess. Equipment stays too, because the General Equipment extension writes it and is not run in this test. The comment should say exactly that and list what is now written: image pixel, description, frame types, dimensions, frame content, planes, pixel measures and rescale. The set comparison is order-insensitive, so moving Content Qualification next to the other 1C conditionals is only for readability.

Edge cases worth keeping in mind: sets whose images differ in spacing or rescale, which go per frame; non-metric or single-slice images, where the z spacing should not count as a difference; colour sets, which get TRUE_COLOR; and secondary captures, which must keep their own frame increment handling and not receive the CT/MR description. Those mostly belong in the writer. Here the test only has to reflect a homogeneous CT series.

The test should pin down that the dciodvfy output is exactly the reduced set, neither more nor fewer messages. Any regression in the new attributes then shows up as an unexpected error, and any accidental filling of the unknowable ones shows up as a missing expected line. The geometry check against dcm2niix stays as it is, confirming that the added frame content and dimensions do not disturb plane positions or orientation.